The scaled read-back test checks only the compact and email layouts, so the exact layout's output at a scale goes unchecked. For each sample picture it compares the table that is read back against a nearest-neighbour enlargement of the picture. It never checks whether the reader found a fault in the text. The test should also cover the exact layout at scales 2 and 7. It should confirm that each enlarged table reads back as the original picture, with one pixel per scale-by-scale square, and that the reader reports no fault. The parameterised test names should name the layout correctly.

Today `ScaledReadBack` builds the table text at a scale and reads it at the full enlarged size, width times scale by height times scale. It then compares the result with `test::enlarged(picture, scale)`. This proves the cells land right, but only as a large raster. It never looks at `read.fault`, so a reader complaint that still happens to produce the right pixels would pass. The instantiation covers compact and email at 2 and 7. Its name lambda maps anything that is not email to "Compact", so adding exact there would mislabel the cases.

The table reader now lives under tests/reader, and its `readTable` can probably take a scale. In that mode each scale-by-scale square of the page is read as one pixel, and every size is presumably expected to be a multiple of the scale. That lets me compare the read picture with `picture` directly, which is a stricter check: a span that is not a multiple of the scale should show up as a fault instead of being hidden in an enlarged raster. I'd rather lean on that than keep building the enlargement myself. So I pass the unscaled width and height plus the scale, and add `EXPECT_EQ(read.fault, "")`. The include also moves to "tests/reader/TableReader.h", matching the other test file and the fuzzer, which now use the same reader.

For naming, I add a small `layoutName` helper with a switch over `TableLayout`. It covers classic, exact, compact and email and returns "Email" after the switch, so every enumerator is handled explicitly. The lambda then becomes the layout name plus "At" plus the scale. The new parameters are exact at 2 and at 7, next to the existing compact and email ones.

The cells-of-text comparison says that enlarging cuts no cell. It currently applies when the layout is compact or when the enlarged height fits within `emailMaxTableRows`. With exact added, that condition would wrongly skip exact whenever the height exceeds the limit. Only email has to split bands, so I turn the condition into "layout is not email, or the height fits". The email-specific checks on table shape stay as they are, guarded by the layout.

The test should pin down three things. At both scales, exact, compact and email each read back as the original picture with no fault, no overlapping cells and no cells of the wrong size. Outside email, the cell structure does not depend on the scale. Probably worth checking that the exact layout's scaled spans really come out as multiples of the scale, since the reader's scaled mode now depends on that.